When a new game starts while a saved game exists, the Load Game command stays enabled, even though the saved game is deleted as the new game begins. The saved file should be gone before the menu commands refresh, so that Load Game is greyed out right away.

At present, startNewGame sets everPlayed, enables the play area and calls setPhase(Phase::Playing). It then handles the clock and periodic timers. Only after all that does it delete the saved game, either at savedGamePath or at appDir plus "qn/saved.game". The comment I plan to write states my assumption that the commands follow the new phase. If so, setPhase refreshes command availability, and that check still finds the saved file on disk, so Load Game stays enabled. I should confirm in setPhase that the refresh happens there and that it checks whether the file exists.

The simplest fix is to move the deletion ahead of setPhase, just after the clock tick. The alternative is a second command refresh after the delete, which repeats work and would be easy to forget later. The paths are the same as before: savedGamePath takes priority, the appDir fallback is used only when appDir is non-empty, and a failed remove is still ignored. A test should start a new game with a saved file present and check that Load Game is disabled once the phase becomes Playing, and that the file is gone.